The desktop calculator can only be started empty. A design file passed on the command line, for example from a file manager or a desktop launcher, is rejected as an unknown option. There is no `--version` to check what is installed, and that check should work even without a display. Screenshot runs cannot capture the guide window. When an image cannot be written they print only "could not save the screenshot", without saying which file failed or why. I want all of these fixed so that scripted runs and desktop integration give honest results.

Today `parse` knows `--screenshot`, `--chart`, `--autodesign` and `--press`. Anything else, a bare file name included, sets "unknown or incomplete option" and the program exits. After the window is shown, a run without `--screenshot` goes straight into `QApplication::exec()`. A screenshot run saves with `grab().save(path)`, sets `status = 1` on failure, and prints one generic line at the end. That line cannot tell apart a bad path, a full disk and an encoding failure, and it does not name the file. The window is now a `QMainWindow` with a menu bar, design files, a guide dialog and an About box. The entry point has to catch up with all of that.

I treat the first argument that does not start with `-` as the design, and only the first: a second bare argument still falls through to the error. `--guide FILE` joins `--chart` and `--press` as options that need `--screenshot`, and the error text names it. `--version` I answer before `QApplication` exists, by scanning `argv` with `strcmp`. A Qt-side parser would need a display first and would hit the `haveDisplay` refusal, which defeats a version check in a terminal or a packaging script. It prints "diaspring" and `kVersion`. If flushing stdout fails it returns 3, so a broken pipe is not reported as success.

In the interactive case the order matters. `offerRestore` runs first. Then, if a design was given, `maybeSave` asks whether to keep what is in the window. A restored session is probably counted as modified, so the user can still cancel before `openFile` replaces it. A screenshot run must never block on a message box. So I read the file myself with `readDesignFile` and, if it fails, print its English error and exit 1 before calling `openFile`, which would otherwise show a warning dialog. Only then are the `--press` commands applied. `--guide` calls `showGuide` so the dialog exists before the grab.

For saving I replace the three `grab().save` calls with one lambda. It encodes the pixmap as PNG into a `QByteArray` through a `QBuffer`, then hands the bytes to `saveFile`. That way a file is written whole or not at all, and any failure comes back with a reason that I print with the path context `saveFile` gives. If encoding fails, it gets its own `Unmade` message in English and Chinese and no file is touched. The lambda sets `status`, so the trailing generic `fputs` lines go, in both the auto-design branch and the main branch. The chart and guide grabs go through the same lambda.

The same start-up code also sets the organisation name, application name and version, which settings and the About box probably rely on. It installs the Qt Chinese translations so standard dialogs match the form. It sets the desktop file name so Wayland links the window to its launcher entry and icon. All of these have to come right after `QApplication` is built and before the window is created.

Tests should cover several cases. `parse` should accept one design path and refuse a second. `--guide` without `--screenshot` should be an error. `--version` should print and exit 0 with no display variables set. A screenshot run with a missing or malformed design file should exit 1 with the reader's message and open no dialog. A screenshot path in a directory that does not exist should give a message naming the failure rather than the old generic line, and the exit status should be 1. `--guide` should produce a non-empty PNG.